The test helpers click the long-division "bring the next digit down" arrow in two places, each with its own copy of the same loop. Tests and scripts should share one helper for that step. Separately, asking for the last results line should be clean and should give an empty string when there are no results.

Right now `tourEveryWindow` and the script runner's "v" step each loop over `Command12`, click the first arrow that is both visible and enabled, and then break. The two copies are identical, so any fix to how the arrow gets chosen would have to be made twice. I'll move that loop into a `bringDown(Form2*)` helper. It goes in the shared helpers file and is declared in the header, with a forward declaration of `Form2`, so the script runner can call it as well. The behaviour stays the same: it clicks the first usable arrow, and if none qualifies it does nothing. `tourEveryWindow` keeps its loop of up to three steps that stops once `Command9` shows.

`lastLine` currently calls `resultsLines()` twice, which reads the list twice. It depends on `value(-1)` to return an empty string when the list is empty. I'll read the list once and return an empty `QString` explicitly when it is empty, otherwise `last()`. The tests should still reach Fin in the division tour, and `lastLine` should be empty when there are no results.